When a port appears in the middle of a take, the capture announces the new device before its listen is open. A player who starts playing as soon as the port is announced can lose the first notes, because nothing is listening yet. The capture should have the port listened to by the time it is announced. Anything that arrives before or during the announcement should be kept and delivered after it, in the order it came. If the take stops while the port is being announced, the messages kept for that port should be dropped, not delivered.

Today the new-device handler runs before the capture opens the listen on the new port. The helper comment in the capture tests says as much: a new port is told of first, so that its device exists before its first message, and a test sending to it has to wait for the listen. That order keeps the device from getting a message before it has been announced. The cost is a window after the announcement in which the port is not yet connected. A real player reacts to the announcement, so that window falls exactly where the first notes are played.

Simply opening the listen first and announcing afterwards would close that window. It would also let the device's messages reach the event handler before the new-device handler has run, which is the very thing the current order protects against. So I want the listen opened first, and everything the new port delivers held while the announcement runs. The held messages go out in arrival order once the handler returns, and after that messages pass straight through. The holding needs its own lock so that the hand-over and any message arriving at the same moment cannot interleave. Otherwise a late message could overtake a held one.

The awkward case is a handler that stops the take itself. Once the listen is stopped, whatever was held must not be handed on, and anything that still arrives must be dropped too. The holder therefore has to know when it is closed, and releasing must check that. Destruction must also wait for a handler that is still finishing its work rather than leave it running. The capture's port listing is moving onto a shared port watcher, so the old poller thread and its join-or-detach logic go away. The destructor has to wait on whatever guards the handling instead.

For the tests, the fake driver needs a way to push a message at the instant a listen opens, if it does not have one already. The first test starts a snapshot on "Keys" and then adds "Pads". The listen hook pushes note 60 as soon as "Pads" is listened to, and the new-device handler records its call and pushes note 62. The expected order is fixed: "new 1 Pads", then note 60, then note 62. That pins down three things: the announcement comes first, the message from before it is kept, and the message sent from inside the handler follows it.

The second test calls Stop from inside the new-device handler while note 60 is being held. It then resets the capture, which must wait for the rest of the announcement to finish. It checks that "Pads" is no longer listened to and that the sink received nothing. I also reword the waitListening comment, since the old explanation of the ordering no longer holds.